With g++ 12 and -fsanitize=undefined, the recipe lookups can no longer be evaluated at compile time. The sanitizer rejects the pointer comparisons they rely on, so the build breaks. Constant-evaluated code needs a way to look up a recipe that still compiles under the sanitizer, without changing any lookup result.

Right now find_recipe walks kRecipes and returns the address of the matching recipe, or nullptr. Callers build on that pointer. made_from has its own copy of the loop. CostRecalculation turns the pointer back into an index by subtracting recipes().data(). Under g++ 12 with -fsanitize=undefined, constant evaluation refuses pointer comparisons, so anything that depends on the pointer form fails to compile as a constant. I could patch each caller on its own, but the cleaner fix is a single lookup by position. The new recipe_place_of returns the index of the recipe, or recipes().size() when no recipe writes the field. find_recipe then wraps that index, and made_from uses it with a bounds check.

CostRecalculation should take the position directly instead of doing the pointer subtraction. That code assumes every trigger product has a recipe. If one didn't, it would now get the value recipes().size() pushed in without notice, so that assumption still deserves a check. recipe_place_of stops at the first match, as the old loops did, so duplicate products resolve the same way as before. A test should assert at compile time, with static_assert, that recipe_place_of returns the right place for each real product and the size for an unknown field. It should also check that find_recipe and made_from give the same results as before, and it must build under the sanitizer flags.